Callers can silently drop the results of pure URL and address helpers like ResolveUrlReference and ParseDottedQuad, where a discarded optional is always a mistake. The compiler should warn when such a result is ignored, matching the rest of the discovery client's query functions.

Today ResolveUrlReference and ParseDottedQuad return std::optional and do nothing else. Calling either one and ignoring the result is therefore always a bug, but the compiler accepts it without a word. The same gap exists elsewhere. ContentStore's loaders and the ResourceProtocol and ProtocolSink methods that return HResult are getting [[nodiscard]] as well, so this header should follow the same rule. I only mark the functions whose whole output is the return value. DottedQuadText also returns a value and is pure, so it probably deserves the same mark, but I leave it as it is for now and will weigh it separately.

The attribute changes no behaviour or ABI; it only affects diagnostics. The risky part is the callers. Any call site that already discards a result will start warning, and under warnings-as-errors that breaks the build. Such calls need a look: either they are bugs, or they need an explicit void cast. ResourceProtocol::Start, for example, still ignores a ReportResult return on its invalid-URL branch. There is nothing new for a runtime test to pin. A clean build with warnings enabled is the check.